When a wall borders a neighbouring zone whose temperature follows a time series from a climate file, the Modelica export writes that wall with one fixed zone temperature. It does this without saying so, and users believe the exported model follows the series. The export should write the wall at the zone's current temperature, warn which wall is affected, show that temperature in °C, and name the series file.

In the exporter's loop over the construction solvers, each wall gets the name "WallN" and writes itself into the package. The zone temperature it writes is a parameter T_zone. For a FixedTemperature construction whose m_zoneTSpline has data, the exported model can only carry a constant, probably m_zoneT. So the result differs from the simulation, and nothing tells the user. I will keep the constant rather than try to generate a time table in Modelica, because the package has no way to hold the series. Instead I will emit a single MSG_WARNING per affected wall from the export loop. The warning names the wall, gives m_zoneT minus KELVIN_OFFSET, and names m_zoneTCCD. It should fire only when the type is FixedTemperature and the spline is non-empty. Walls with a plain constant zone temperature stay silent.

In the existing relative-directory export test, I will give construction 2 a ccd path, a two-point spline over a year and m_zoneT of 290.15. Then I clear the recorded messages and export again. The test asserts exactly one warning that mentions "Wall3", "17 C" and "neighbour.ccd", and that the line at index 6 (the seventh line) of Wall3.mo still declares T_zone = 290.15.